The browser viewer cannot hand keyboard focus to the loaded page, so scrolling keys do nothing until the user clicks into it. It also cannot be stopped from accepting clicks and keys. Callers need both switches, plus a sound switch that harmlessly does nothing on this engine.

Today TvrdvViewerIE has Bonus__WaitUntilReady and Clean, but no way to focus or disable the embedded page. FWebBrowser exposes ReadyState() and Control(), and that is enough to do both. Focus only makes sense once the document is complete. Before that, the control may be replaced or not yet painted, so I return early when ReadyState() is below kReadyStateComplete. When focus is given, I use Qt::OtherFocusReason. Disabling does not depend on the state: I call setEnabled(false) on the control whenever it exists. In both methods a missing FWebBrowser or a null Control() is a no-op. I write the control-pointer check as an if-init so no dangling pointer is kept around. The sound switch is an empty inline method in the header, because this engine plays no navigation sounds.

The test should call all three on a bare viewer without crashing. It should also show that focus moves only at the complete state, not at the uninitialised, loading or 3 states. Last, it should check that the sound switch leaves the engine calls and the enabled state unchanged, and that disabling clears isEnabled.